Both skill integrations, the Muse one and the copied one, each keep their own recorded-skill member. Each also repeats the same forwarding accessors and the same `state()` override that just delegates to that member. Two copies of the same glue is one copy too many, and a third kind of skill would add another. I want the shared skill behaviour defined once, so each integration only says how it installs and removes its skill.

Right now `MuseSkill` derives from `AgentIntegration` and holds a `RecordedSkill skill_`. It forwards `name()`, `skill()`, `shipped()` and `installed()` to `skill_`, and `state()` just returns `skill_.state()`. `install()` and `remove()` call `skill_.recordInstalled()` and `skill_.forget()`. `CopiedSkill` does the same apart from `name()`, and also reaches `skill_.blocking()` for its file work. I'll put a `SkillIntegration` base between `AgentIntegration` and both classes. It owns the recorded skill, provides `state()` and the accessors, and exposes the record through `recorded()`. Both constructors then pass one braced initializer to the base. I'm choosing a base class over a free helper or a mixin because `state()` is a virtual override anyway, so the base can satisfy it for both.

`MuseSkill` keeps its own `name()`, now built on the inherited `skill()`. `skill()` used to return `InstalledSkill` by value in `MuseSkill` and by reference in `CopiedSkill`, so callers that relied on either form probably need a look. Tests should pin down three things. `state()` must still report through the record. A failed Muse command must still record nothing. A copied install must still record the digest after copying.